The encoding code calls iconv directly and mixes it with the parts that hold for every platform: the table of character-set names and Windows aliases, the code-page rules, the ANSI default and the shared error messages. That ties the whole file to POSIX, so the library cannot be built where iconv is not available. I want this file to keep only the platform-neutral logic, with the actual conversion for other character sets provided by the operating system. Encoding behaviour must not change: the same names resolve, the same code pages are reported, and the same replacement characters appear.

Today this file does two jobs. It resolves a name: NormaliseName trims and checks it, then kAliases, the "CP" prefix rule and the WINDOWS-125x rule map it to a charset name and a code page. It also converts text, through TIconvEncoding, which holds an encoder and a decoder opened with iconv_open against native-endian UTF-16, and through OpenIconv, which opens that pair. The conversion half is the only part that needs iconv, errno and std::endian. The same kind of split is going on elsewhere in the library: case mapping moves behind rtl/OsServices.h, file reads for version blocks go through a separate source interface, and socket addresses become a platform struct. Encoding should follow that pattern.

My plan is to keep resolution here and send every non-ANSI name to a single entry point, OpenSystemEncoding(name, codePage), declared in a new platform/SystemEncoding.h. It returns a std::unique_ptr<TEncoding>, or nullptr when the system cannot open that set. This file never needs to know which converter sits behind that call. I considered keeping TIconvEncoding here behind preprocessor guards and adding another branch beside it. That would leave every platform's conversion code in one file, which is exactly the coupling I am trying to remove. A factory with the same signature as OpenIconv changes almost nothing at the call sites in TryGetEncoding. The alias field Iconv becomes Charset, and the comments stop naming iconv, because on some other system the name is only whatever the converter expects.

The iconv class moves as it is into the POSIX implementation of that factory. It has to keep its behaviour. Encoding a character the set cannot carry writes a single replacement: U+FFFD for the UTF, UCS and GB18030 forms, '?' for the others. That replacement goes through the same descriptor, so a stateful set keeps its shift state, and a valid surrogate pair counts as one character. Decoding an undecodable byte gives U+FFFD and skips that byte. An incomplete sequence at the end gives one U+FFFD and stops there. The shift state is reset at the start of each call, the encoder is flushed at the end, and E2BIG grows the output buffer. The Convert helper carries a duplicated comment, and I will drop the copy when I move it.

Several things stay here without change. NormaliseName still refuses "//" suffixes, since those are converter options that a caller must not be able to pass through. Unknown names still return nullptr from TryGetEncoding. A name in kAliases with no charset still gives Default(), the ANSI encoding. The error strings kNoMapping and kBufferTooSmall stay here because every conversion shares them. The file now needs only <cstring> and <string>, plus the new header and rtl/Ansi.h.

Outside this file, the build needs the POSIX source that holds the converter, and iconv linking moves with it. TEncoding's virtual members, DoGetBytes, DoGetString, CodePage and EncodingName, must be reachable from a subclass in another file. They probably are, but I still need to check the header. A port to another system then supplies its own OpenSystemEncoding.

Tests should fix the observable behaviour. "utf-16" must resolve to little-endian with no byte-order mark. CP1250 through CP1258 must report their numeric code page, and WINDOWS-1252 must report 1252. Other CP numbers must resolve by name. Garbage names and names with "//" must give nullptr. For conversion, I want tests that an unmappable character in a single-byte set becomes '?' and in GB18030 becomes U+FFFD. A lone surrogate should become one replacement, while a surrogate pair encodes as one character. An invalid byte and a truncated trailing sequence should each decode to a single U+FFFD. Finally, a stateful set such as ISO-2022-JP should round-trip with its closing shift sequence present.